The player bar has two problems when the pointer hovers over it. First, the Library SnapBack control on the artwork is only a dark overlay with a tooltip. It has no glyph, so nothing tells the user what it does. It should show a recognisable mark: a white arrow on an orange disc.

Second, while "add to library" is offered, the title is kept centred at all times. In a narrow bar this costs the title room it needs, and it gets cut off sooner than necessary. The title should stay centred while it fits and take that room back when it does not.

Right now the hover logic in the hoodie shows `balance_` and `add_` together whenever the pointer is inside and the song can be added. `balance_` is a fixed-width spacer of `addButtonWidth` that sits on the title's other side and mirrors the add button, so the title stays visually centred. That works in a wide bar. In a narrow one, the spacer and its row spacing take horizontal space the title could have used, and the title is squeezed for no real benefit. The snap-back button is set up with a tooltip and a translucent black stylesheet, but it never gets an icon.

For the title row, I want the spacer's visibility to depend on whether it fits, not only on whether add is offered. The room is the title part's contents width minus the two `titleMargin`s. The title needs room for both buttons' widths, both row spacings and the title text's advance. If that total is at most the room, the spacer shows; otherwise it hides, and the title keeps centring only when it can.

Other approaches are possible. I could let the layout shrink the spacer, but a partial spacer would leave the title off-centre without gaining much. I could drop the centring entirely, but that makes the wide case worse. The check has to run again whenever either input changes: on hover changes, where I'll replace the direct `balance_->setVisible` call, and in `resizeEvent`. I'll also name the margin and spacing values so the check and the layout share them.

For the icon, I'll give the button an image from a small SnapBack icon source at a fixed size, icon-only. The arrow and disc colours will be public constants so tests can refer to them.

The tests should pin down both outcomes.

- **Icon:** grab the visible snap-back button and scan its pixels for the exact arrow colour and the exact disc colour.
- **Title, wide bar:** queue a song that is not in the library, hover, and widen the host until the title part is comfortably wider than the text. The title's centre should then sit within a pixel of the middle.
- **Title, narrow bar:** shrink the host until the part is narrower than the text plus what the buttons need. The title should then start right at the left margin. The add button should still be visible, with its right edge at the inner right margin.

Layout changes propagate over several event-loop turns, so the test needs a short settle step after each wait before it measures geometry.